The wallpaper list can show wrong data after sync. A wallpaper the server deletes during startup can come back. A save whose answer was lost shows up twice. A paged list whose next offset does not move forward never stops asking. When the dark mode changes while a list is being built, rows can end up out of order. A rejected upload just disappears, or keeps retrying, and the user is never told why. Resetting wallpapers can let an upload that is still in flight bring a wallpaper back.

The list should stay consistent and in order through all of these races. The user should be told when the server refuses an upload.

Today runLocalLoad reads the dark flag from AppSettingModel on its worker thread. When it posts the result, it checks the flag again and re-sorts if the flag changed. runListPage has no such check. It sorts a page with the plain item comparison and appends it as is. The model keeps its own sort order, so the order has to follow one fixed value. I will have the model own a dark mode that it reads at construction. Each background job captures m_model->darkMode() when it starts and sorts with it through orderedSearch and a small sortFor helper. Before handing its list to the model, each job re-sorts if the model's mode now differs. Both the load and the page get the same treatment. The header comment should say that both lists are built in the model's order as of when the job started.

Deletes that arrive while the local load is reading rows are lost. The page or push removes the id from the model, but the load then appends the stale row. I will record such ids in a set whenever m_localLoading is true. When the load finishes, it drops those items from its list, discards their files, removes them from the unsynced ids, and removes their records. The set has to be cleared in prepareToClearData.

When a save's answer is lost, the server still has the wallpaper under its server id, and its local_id points at this device's unsynced item. The push path already handled that case, but only by checking contains(localId). List pages did not handle it at all. I will put the logic in one reconcile function that both paths use. It applies only when the local item exists and is unsynced, and when the server id is not already another listed wallpaper with a different local id; otherwise both are kept and a warning is logged. For deleted records, the push path skips reconcile. saveResp should trust the local id it sent and not an echoed one, and should log any mismatch.

For paging, I will remember the offset of each request. If a page says there is more but gives an offset below zero or not past the requested one, I will log a warning, stop paging, and start autoDownload. storeRecords gets a nullopt offset when the offset is negative, so a bad offset is never stored.

For refused saves, a 409 or 422 marks the item unsynced, takes it out of the failed-upload retries, and adds it to m_refusedUploads, which the header exposes as refusedUploads. The user gets an error through AccountManager. reupload clears the mark, and so do clearData and reset. An upload refused for good also reports upload_failed. During resetResp, each unsynced owner item is marked cancelled. If its save has not been sent yet, its upload is cancelled quietly; if it has, the save's answer deletes the server copy, so nothing comes back.

Tests should cover several cases. A page or push delete during a slow local load must stay deleted. A listed record carrying a local id must replace the unsynced item instead of duplicating it, while a clashing id must keep both. A non-advancing offset must stop after one request. Flipping the dark flag mid-load or mid-page must still give a list ordered for the model's mode. 409 and 422 must end up in the refused set and out of the retries. An unsynced item during reset must end up cancelled.